The eSocial worker events can report an admission (S-2200), leaves and terminations, but there is no way to send a contract change (S-2206) when a worker's contract terms change after admission. The contract data the record already holds should be sendable as S-2206 with a change date. It should be checked the same way the admission is, and it should appear in the signed lot alongside the other events.

The test file I'm editing builds a full lot in the SignedEventsTest fixture, signs it, and checks each event's root element in order. Today the fixture writes S-2200 and then goes straight to the termination. The expected list therefore runs evtAdmissao, evtDeslig, evtRemun and so on. The new S-2206 writer shares the contract terms with S-2200: union CNPJ, salary unit, the celetista fields and infoContrato. For that reason its input should be the same AdmissionEventData instead of a separate struct. I want the signed-lot test to prove that evtAltContratual also signs and validates. The lot order matters here. It is probably the order of the writes.

So right after WriteS2200 in the fixture I call WriteS2206 with the same admission and a change date of "01/06/2025". In the elements array I put "evtAltContratual" between "evtAdmissao" and "evtDeslig". The size assertion against std::size(elements) then catches a missing or extra event. The refusal paths (an invalid union CNPJ) and the XML body up to codCateg are covered in the admission test. This test only pins down signing, validity and position.